A birthday can only be saved together with a year, so people whose birth year is unknown end up with an invented one. I want a birthday to be storable without a year and shown as day and month only, in the order the language's date format uses.

Today MakePersonRecord writes month, day and a four-digit year, then the trimmed name. An invalid date or a year outside 1..9999 falls back to BaseDate. PersonDateText always composes a full date with the year text. No record can say "no year". I'll use the year field "0000" (UnknownYear) as the marker, because 0 is already outside the accepted range and so never comes from a real date. This keeps the record the same length and layout, and PersonYear and the two-digit readers still line up. I'm adding a yearKnown argument. The invalid-date fallback still runs before it, so an invalid date without a year still gives the BaseDate record.

IsYearless checks the four characters after month and day. PersonDateText then uses a new day-and-month composer that follows DateOrderOf. Year-first formats fall back to their month/day order. Callers must pass change.yearKnown, both in the duplicate check and when writing. The dialog needs a checkbox and a PlaceholderYear date for the picker; a leap year is the safe choice so that 29 February works. Tests should cover the "0000" record text, that IsYearless rejects a real year, day-first, month-first and year-first text, and the invalid-date fallback.